Some characters also carry readings that come from names and transliterations. Examples are 忒, 町, 朴, 蕃 and 哩. In the carried reading table these extra readings have to come after the row's own readings and keep a fixed order. The word data and the context model refer to readings by their position, so a reordering quietly changes which pronunciation gets picked. The grouped tables also need a length for each group's first reading that stays consistent between the carried copy and the loaded copy. Today the tests guard neither of these.

The carried-table tests already compare the carried and loaded group sets field by field. They cover the text, start, pieceBegin, pieceEnd and longest, and check the copy slack of zeros after the text. They do not cover the per-group first-reading length, firstUnits. Nothing pins down where firstPiece points or how long that piece is. The reading tests check that common characters carry their modern readings, but the order of any extra name readings behind those is unchecked. Since the context rules and the word data address a reading by its index, a table rebuild that shuffled 朴's pǔ/piáo/pò/pō would break decisions silently.

I'll add a test listing the full reading vector for a few characters whose extra readings follow the row's own: 忒, 町, 朴, 蕃, 哩. It compares each whole sequence exactly with Readings(cp), not just membership, because order is the point. A SCOPED_TRACE carrying the character makes failures readable. All of these characters are in the BMP, so the single char16_t cast is enough.

In ExpectSameGroups I'll compare firstUnits between carried and loaded. I'll also check the invariant directly on the carried set. First, there is one firstUnits entry per group, which is start.size() minus one. Second, the first piece of each group begins right after start[id], one unit past it. Third, firstUnits[id] equals that piece's pieceEnd minus pieceBegin. I'm assuming the layout puts one leading unit before each group's first piece; if the builder lays groups out differently, that assertion needs adjusting. ASSERT rather than EXPECT stops indexing past bad data, and streaming the id locates the failing group.